The settings writer formats the tax rate with its own private shortest-decimal routine, while the settings rules already have a tax-rate text function that does the same job. Two copies can drift apart, so a saved rate might read differently from the one shown. The saved rate should always use the rules' single format.

Today writeField handles a float field by passing either the stored value (when inRange accepts it) or the field's float fallback to a local helper, rateText. That helper writes the number with std::to_chars into a 64-byte buffer and returns "0" if the conversion reports an error. Rules::TaxRateText in model/rules/Settings.h already turns a float into its shortest decimal form, and its tests pin "0" for infinity and NaN. Keeping a second formatter here gives the file and the rules two definitions of how a rate looks, and to_chars does not report an error for infinity or NaN, so the two could already disagree on odd values if any ever got past the range check.

I will delete rateText, include model/rules/Settings.h, and call Rules::TaxRateText on the same chosen value. The inRange-or-fallback choice stays exactly as it is, so only the formatting moves. With the helper gone, <charconv> is no longer needed in this file, though I should confirm nothing else here uses it. The existing TaxRateText tests already cover shortest form and the non-finite cases. A writer test could also check that a saved tax-rate field reads back as the same float.